The simulated torrent sites (1 to 4) all list the whole catalogue for a keyword, under the same titles and with the info-hash written the same way. That means we cannot test a search that runs over several sites and has to recognise one resource listed by some sites and not others. We also cannot test what happens when a site writes a broken hash, leaves the hash out, stalls or fails outright. I want keyword words that make each site list its own part of the catalogue, under its own titles and its own hash spelling, plus words for these faults.

Today every site page takes its size from hit_count(keyword) and its rows from catalogue_hit(keyword, index), so all four sites agree hit for hit. magnet_href(hit, index, s) returns the catalogue magnet, or under "references" the first hit's magnet with an escaped tail. Site 3 builds its detail path from the hex info_hash. Site 4's handler decides "Page not found" from the same hit_count. Nothing varies by site, so merging and deduplicating across sites gets no real test.

The catalogue side will gain overlap_keyword, site_hit_count, site_hit and base32_of_hex. The cloud-share simulator uses the same helpers for sites 5 and 6. I will replace each hit_count and catalogue_hit call in the four site pages, and in the site 4 handler's past-end check, with the site-aware forms. Then a site's page count, its rows and its end-of-results marker all come from one rule, and the overlap pattern stays identical between the two simulators. A local filter in this file is the obvious alternative, but it would drift from what the other simulator lists. The overlap switch calls overlap_keyword rather than the local has() for the same reason: the catalogue decides by a substring test, and the switch must agree with it exactly.

magnet_href needs the site number. Under "references" the first hit keeps its escaped tail, checked first so that fixture still works. Under "badhash", site 1's first hit drops the hash's first character, giving one digit too few, and site 2's first hit becomes a magnet with no xt at all. Under "overlap", site 2 writes the hash in upper-case hex, and site 4 puts dn before xt and writes lower-case base32. Site 1 keeps the catalogue magnet. Site 3 has no magnet in its list, so under overlap its detail path carries the upper-case base32. I will write small ASCII-only lower and upper helpers rather than depend on the locale.

The fault switches are simple. Under "stallsite2" the site 2 handler sleeps 20 s through sleep_unless_stopping, so a shutdown is not held up. Under "failsite4" the site 4 handler answers 500 once it has read the keyword and page, before the past-end check. Under "stalldetail" site 3 puts a "stall-" prefix in its detail paths, after any "nopanel-" prefix. The detail handler has to recognise that prefix, strip it before reading the hash, and answer only after 20 s. I still need to check that the handler's path pattern accepts the prefix and base32 hashes alongside hex ones.

Some edge cases need care. Site 3 under "fullpages" asks for page * 10 hits whatever the count, so positions can run past the list. site_hit_index returns hits there, which gives a hit of its own, the same as the plain catalogue does. Titles on sites 2 to 4 change under overlap but still contain the keyword, so site 3's highlighting and site 4's page_title keep working. Without "overlap" every helper falls back to the plain catalogue, so the existing switches and their tests should behave as before.

Tests should pin down several things. A search over all four sites with "overlap" should merge the hex, upper-hex and base32 spellings of one hash into one row, and each row should list the sites it came from, which the new sources output in the JSON writer reports. The row count should equal the union of the sites' lists. Under "badhash", the short hash and the missing hash should each be handled without breaking the other rows. Under "stallsite2", "stalldetail" and "failsite4", a slow or failing site should show up as its own failure, within the timeout, while the other sites' results still arrive.